The headless simulator checks very little of the OpenGL state a window's draw callback hands back. Today it only checks the modelview and attribute stack depths. In the real simulator, windows that left a texture bound on unit 0 stopped showing. Plug-ins also break when they leave client arrays enabled, change the unpack state, or draw or change GL state outside a draw callback. None of this is caught in tests.

The simulator should hand each draw a known state and record any difference on return as a violation. Tests need to be able to read the returned state per window. The panel and card must pass these checks.

Right now drawWindows runs each visible window's draw after beginWindowGl. Afterwards it reads GL_MODELVIEW_STACK_DEPTH and GL_ATTRIB_STACK_DEPTH and flags "left the GL matrix or attribute stack unbalanced". Nothing looks at the texture left bound on unit 0, the active unit, enabled client arrays, the client attribute or projection stack, or the unpack state. Nothing notices GL work done between frames either. The simulator's own helpers are not clean themselves. loadTitleFont leaves the atlas bound and forces alignment back to 4 instead of restoring what was there. drawText leaves its texture bound for the window draw that follows.

My plan is for beginWindowGl to hand over a state that is deliberately not the GL default: unit 0 active, texture 0 bound, and unpack alignment 1 with row length 512. A draw that uploads pixels without setting its own unpack state then gets garbled pixels, as it would in the simulator. A draw that changes the state and doesn't restore it shows up as a difference. When the callback returns, I read a DrawEndState and turn every mismatch into a violation. I store it in display().drawEnds keyed by title, together with the frame, so tests can query it through lastDrawEnd. Returning a struct is better than only recording violations, because a test can assert on exact fields and check that the reading comes from the current frame.

Some contexts have no GL at all. There the plug-in's binds through the SDK are still tracked in display().sdkBound, so I reset slot 0 before each draw and flag it if it is non-zero afterwards. That keeps the texture-0 rule in force headless. The whole GL side stays under !defined(_WIN32), where the EGL path lives.

For drawing outside callbacks I take a snapshot of named state when drawWindows finishes, or when it returns early because the simulator hasn't started or isn't enabled. The snapshot covers per-unit bindings and GL_TEXTURE_2D enables on four units, the common caps, the client arrays, the blend functions, the matrix mode, the stack depths, the unpack state, the current program, the array buffer, and the viewport and scissor boxes. At the next frame I compare before drawing anything. Where the context is GL 3 or newer I also run a GL_PRIMITIVES_GENERATED query across the gap, with the functions loaded through eglGetProcAddress. I clear glGetError afterwards so a failed setup doesn't leak into the next window's error check. Comparing snapshots catches state changes. The query catches draws that leave the state unchanged. Together they cover both kinds without hooking every GL entry point.

The edge cases matter. The simulator's own drawing has to end clean, so loadTitleFont saves and restores alignment and row length and unbinds its texture. drawText unbinds before the window draw gets control. Otherwise every window would be blamed for what the title bar left behind. The ImGui backend needs matching changes. It restores the unpack state around the atlas upload. It wraps rendering in glPushClientAttrib and glPopClientAttrib instead of disabling three arrays one by one. It rebinds texture 0 through XPLMBindTexture2d so the SDK cache agrees with GL, including before deleting the atlas. The header also needs the struct and the new contract described.

For tests, the panel and card should run for three frames, so the font upload happens inside the checked window. Each frame should assert that the stored state carries the current frame number. It should also show texture 0, unit 0 active, no client arrays, and stacks of 0, 0, 1 and 1. Probably it should also check that the unpack state is back at 512 and 1, and that no violations were recorded. The test skips when no headless GL is available.